Offer commands, message modes, game modes and officer jobs are passed around as bare 16-bit integers. That lets a wrong number slip through unnoticed, and the call sites hide which command or mode is meant. These values should be distinct named types that the compiler checks, and game behaviour must not change.

Right now Offers::add takes an int16_t command. The dealing code builds commands by casting the random draw r straight into one: for r equal to 3 or 7 it adds static_cast<int16_t>(r), and it does the same for 6 or 10. A local namespace Command holds inline int16_t constants for Wait through RighteousWar. ld_Com_rtn compares msgMode against the literal 1. Nothing stops a caller from passing any integer. I'll turn Command into a real type and map each draw to its value explicitly, so 3 becomes Subversion, 7 Denounce, 6 Mediation and 10 ChangeLeader. That keeps the mapping that the old numbering gave and means no arithmetic cast is needed. The msgMode check becomes a named Resolution value, and the header comment should say Resolution as well.

The same change has to reach other places. The gameMode assignment becomes New, and Job is used in the setup patterns, the test hire helper and the battle helpers hasJob and total. Bushou::Job probably stays a 16-bit record field, so I'll convert it at the boundary, using numberOf when storing and Job(b.Job) when comparing. The offerCommands element type has to accept Command, and I still need to check its declaration. A test should confirm that draws 3, 6, 7 and 10 deal the same commands as before, and that no offers are dealt outside Resolution.